Right after an artwork save finishes, the game goes straight on to the gallery, so the player never sees whether the save worked or failed. The saved or failed result should stay on screen for a set number of frames first, with a tap able to cut it short.

At present, once a save lands in InGameRules::kSaved, the race is already going to release. The SaveSequence test pins that with an EXPECT_TRUE on isGoingToRelease() at the moment the save completes, for both successful and failed cases. So the result screen is never really shown. I plan to have ArtworkPanel count down kSavedResultCycles in cycleArtworkState while in kSaved, and only then post the gallery event. A tap in kSaved ends the wait early. I am counting game frames rather than a wall-clock timer because a timer would keep running while the game is paused. Counting cycles means a pause holds the count.

In SaveSequence, the check at save time flips to EXPECT_FALSE, with a message saying the result shows before the gallery. Later in the sequence, after the floor and written checks, I advance frames to one short of the point where release should happen and expect no release. One more frame must then release. The frame count there allows for frames the sequence has already run, and the paused frame does not count. The ColorPanel test needs the same frame stepping before it expects release.